When a damaged input PDF is repaired during a build, the notes indicator shows one line for each thing repaired, and some repairs appear more than once. The count runs high and the same file path repeats down the list. I want each damaged file listed once, with every repair named once on that line, so that the notes stay readable.

At the moment setWarnings copies every engine warning straight into warnings_, and the count in the button text is simply the length of that list. A file that needs several repairs therefore produces several "name is damaged and was repaired: what" lines, repeated ones included, and each of them counts as a note. I plan to fold these notes into one line per file before they are stored. I match on the engine's repaired-note marker, not on a literal string of my own, so the wording stays in one place. The folded line sits where the file's first note was, and later repairs are appended with "; " unless that repair is already on the line. Any warning without the marker passes through unchanged. This also covers a parse error that names the same file, because it does not carry the marker. I put the folding in a static function so it can be tested without a widget.

The test sends two repair notes for a.pdf plus a duplicate of one of them, one repair note for b.pdf, and a parse error for a.pdf. It expects "3 notes", a.pdf's first line extended to "xref rebuilt; page tree rebuilt", b.pdf's line unchanged, and the parse error kept as its own line, all in the original order.